The shared double-table document form carries buttons that belong to only a few document kinds: the stocktake form's "生成盘点单" (ButtonCREAT) and the issue and receipt forms' "使用模板" (ButtonSelectMB). Every other kind inherits them and has to keep them hidden. Each kind should provide its own extra button in the line-button panel, placed before the trailing spacer and keeping the same object name. The stocktake button must still be disabled while the master record is being edited. The template button must still appear only when its template picker is registered.

Right now the stocktake form (TFormCKPDBILL) and the two bill forms (TFormJYCKBILL, TFormJYRKBILL) reach into the shared `ui` for widgets that only they use. The stocktake form makes `ui->ButtonCREAT` visible in FormCreate and toggles its enabled state in dsMasterStateChange. The bill forms pass `ui->ButtonSelectMB` to offerTemplates, which shows it only if FormRegistry has the picker ("TDLGFormPLLLMB" or "TDLGFormCPJCMB"). So the shared layout has to hold these buttons for every kind, and every kind that doesn't want them depends on them staying hidden. I want each kind to build its own buttons so the shared form can stop carrying them. Whether the shared .ui still holds them needs checking, and if it does they should come out there too.

I'll add a small helper in this file. It creates a QPushButton with the caption and object name on a given panel and inserts it into the panel's layout. The comment says the panel ends in a spacer, so I insert at count() - 1, clamped with std::max to 0 so an empty layout doesn't produce a negative index. Keeping the object names ButtonCREAT and ButtonSelectMB matters because anything that finds these buttons by name should keep working. The target is `ui->Panel7`. I cast its layout with qobject_cast to QBoxLayout. That cast returns null if the panel's layout is some other type, and nothing guards against it, so I need to confirm that Panel7 really uses a box layout whose last item is the spacer. If the last item isn't a spacer, the button just lands one slot early, which is harmless.

I considered a simpler route: keep the buttons in the shared .ui and keep toggling visibility. That is the present design, and the problem is exactly that the shared form ends up knowing about per-kind widgets. The other route is a per-kind .ui file. That is heavy for one extra button. Creating the buttons in code keeps the ownership with the kind and leaves the base layout alone.

For the stocktake form the button now has to be stored somewhere, so the header gets a `QPushButton* m_create = nullptr` member and a forward declaration of QPushButton. There is an ordering hazard here. TFormDoubleTable::FormCreate runs before I create the button, and it probably triggers dsMasterStateChange through the override. Once the button is no longer in `ui`, that early call would dereference a null member. So dsMasterStateChange checks m_create before touching it. FormCreate then calls dsMasterStateChange explicitly once the button exists, so the button starts in the right state.

For the template forms, offerTemplates now takes the panel and returns the button it created. It sets visibility from the registry as before, and the caller connects the clicked signal directly to the return value, so neither form needs to store the button. The click handling is unchanged: both forms still route through guarded to ButtonSelectMBClick, and the stocktake form still routes through guarded to ActionNewSubExecute.

A test should open each of the three forms and find the button by object name inside Panel7. It should check the caption and that the button sits before the trailing spacer. It should check that the stocktake button's enabled state follows master editing. It should check that the template button's visibility tracks whether the picker is registered. Finally, it should confirm that other double-table kinds no longer have either button at all.